Windows that carry a menu bar or toolbar above their form are not placed reliably. The saved size and the size restored on the next start should both be the form's size, not the whole window's, so the bars do not throw the window's size off. Clamping to the minimum and centring should also use the form. A damaged window row in the cache, such as one far off every screen or one whose numbers overflow, must never stop the program or leave the window invisible. The window should simply open at its form's default place.

The window tests cover placement only for the plain `wTest`, which has no bars. There the window's geometry and the form's size are the same thing. Once a window has a menu bar set through `setWindowMenuBar` and a bar added with `addBarAboveForm`, the two differ by the bars' height. The cached row holds four numbers: height, width, left and top. It has to mean one of the two sizes. If it means the outer size on save and the form's size on restore, or the other way round, the window probably grows or shrinks by the bars' height every time it opens. I want the row to hold the window's left and top together with the form's size, because the form is what `setFormSize` sets limits on.

I choose the form's size and not the outer size because the bars' height depends on the platform and the style. A form size survives a change of menu font or toolbar. It also lets centring use the form's minimum size, the same way a window without bars is centred. On a 1920 by 1200 screen, a 400 by 300 form should put the window's top left at 760, 450.

Old rows were written at the outer size. I do not try to detect them or convert them, since nothing in a row marks which size it holds. Such a row is read as a form size, so the window opens once slightly taller, and from then on it saves the form size. The test pins this down: a 500 by 476 row comes back as a 500 by 476 form.

The second problem is damaged rows. A file can hold values the store would never write: a left and top of -15536 and -25536, a left near 2147483000 with a width of 2147483647 whose sum overflows int, or a top doing the same with the height. Each of these has to be treated as no row, so the window falls back to its default 10, 50, 400 by 300. The fetch is the place to reject them. Catching overflow in the geometry code would leave every other caller exposed. So the cache read itself needs to check that each value is a whole number inside the virtual desktop, and otherwise report the row as missing without setting any globals. The cache tests elsewhere cover that part. They include negative sizes, text, blobs, reals and 64-bit values.

To put those rows in the cache, the test has to get past the store's own write checks. It opens the cache file with a separate QSQLITE connection under its own name and inserts the row with bound values in column order: height, width, left, top. It closes and removes that connection before the window opens. Each damaged case starts by deleting the window's record.

For the bars test I add a `wTestWithBars` subclass with a File menu, a 40-pixel fixed-height bar, and a form limited to 400 by 300 minimum. It covers four cases: no row, a plain row, a row below the minimum (which is clamped up to 400 by 300), and the older outer-size row. For each case the test checks three things. The window's top left plus the form's size equal the expected rect. The window is taller than the form plus 40, so the bars sit inside the window. After closing, the cached row holds that same form rect. The main window's close test should likewise check that its saved row holds the form's size.